Joining a new entry to the top of a board file reads the whole old file into memory and then builds a second copy with the entry in front. Memory use therefore grows with the file, and a large board file can make the join run out of memory or fail under a tight address-space limit. Joining should take a small, fixed amount of memory whatever the target's size. The old text must still follow the entry byte for byte. Refusals, error lines and the reported before/after sizes must stay as they are.

Today `PrependEntry` takes the file lock and starts a string holding the entry. It then calls `OldTextOf`, which opens the target, refuses anything that is not a regular file or that has no write bit set, and reads the whole file through `ReadAll` in 64 KB pieces. It appends that text and hands the combined string to `ReplaceFileAtomically`. At the peak the old text is in memory twice: once in `old` and once inside `text`. The sizes it returns are simply `old.size()` and `text.size()`. A board file has no upper bound, so the join's memory has none either.

The fix is to stop materialising the old text. I want to open and check the target under the lock exactly as now, keep the descriptor, and let the replace step write the entry and then copy whatever the descriptor still holds into the temporary file, through a fixed buffer. So `ReplaceFileAtomically` needs a form that takes a head plus a source descriptor and returns how many bytes it copied. That lives in the other file and is where the buffered copy, and a kernel-side copy where it helps, belong. I considered mmap of the old file as a cheaper change. It still maps the whole file into the address space, though, and would fail under the same address-space limit I want to test against. Passing a path instead of a descriptor would let the replace step reopen a file other than the one I just checked, so the checked descriptor is what travels.

Holding a descriptor across several throwing checks is where the present code is clumsy: `OldTextOf` repeats `close(fd)` on every branch and wraps the read in try/catch. A small move-only holder that closes in its destructor removes all of that. Copying and assigning are deleted. A move constructor is needed because `OpenOldText` returns the holder, and `std::exchange` leaves -1 behind so only one holder closes. Any throw after `open` then closes the file on the way out, including a throw from inside the replace while the holder in `PrependEntry` is still alive.

Edge cases come next. A missing target must still mean an empty old text, so the holder keeps -1. The errno check runs straight after `open`, and the constructor touches nothing, so ENOENT is read correctly. With no descriptor I call the plain `ReplaceFileAtomically(target, entry)` and report `before` as 0. The non-regular-file refusal matters even more now: a FIFO or device must never reach a copy loop. The read-only refusal keeps its `kErrPermissionDenied` code. If reading the source fails partway, the temporary file must be discarded and the target left untouched. The error should say it was reading, not writing, that failed.

For the sizes, `before` becomes the count of bytes actually copied, and `after` is that count plus `entry.size()`. With the lock held this should equal the old file size, and it describes what was really written. The existing catch still stamps `kJoinLine` on a `DoorError` that has line 0. The return moves inside the try, which does not change that. `ReadAll` is no longer used and goes away, and `<utility>` is needed for `std::exchange`.

Tests should pin down a large target, tens of megabytes, joined in a child whose address space is capped only a little above what it already uses. That checks both sizes, and that every byte follows the entry in order, with a pattern where each byte encodes its position so a lost or doubled piece shows. At the replace level I want a source read from its middle, a whole file, a pipe, and a descriptor that cannot be read, which must leave the old file and no stray temporaries.